The simulation probe can only do two things today: write one bridge register on a rig's camera and read it back, or load an outside library and look up an entry point. It cannot show a camera's standard properties. That means the video-processing and camera-control ranges and values the program sees through its port set can't be checked against the simulated rig, and neither can a manual exposure setting. The probe should also be able to bind a camera by path text, print every standard property with its range and current value, and set exposure manually and confirm it by reading it back.

Right now main accepts exactly three arguments after the program name. If the first is "--load", it hands the rest to LoadLibraryByName. Otherwise it reads a path text, a hexadecimal register and a hexadecimal value, binds the device and goes through IKsControl. The port set comes from kv::ctrl::MakeProgramPorts, so the probe works through the same ports as the console program. The camera's standard properties never come into it. The filter returned by BindDevice can be queried for QueryVideoProcAmp and QueryCameraControl, but nothing in the probe calls them. Something has to exercise that path end to end against the simulated rig, including a real Set call.

I'll add a third mode, "--properties PATH-TEXT EXPOSURE". It keeps the same argument count, so the argc check stays as it is and only the usage text grows. It initializes the COM apartment and binds the device the same way the register path does. If nothing binds, it prints "no device to bind" and returns 1. The exposure is parsed in decimal with strtol, not hexadecimal. Exposure values are signed and often negative, and a hex parse like the register mode's would read them badly. I considered a separate probe binary, but that would duplicate the port setup and binding. A flag next to "--load" matches the existing shape.

The printing walks properties 0 to 9 in both groups. If a group's query leaves the shared pointer empty, or GetRange or Get fails for a property, that property prints as "absent". A device without one of the interfaces still produces a full listing instead of stopping early. Otherwise the output shows minimum, maximum, step, default, caps, value and flags on one line. After the listing it sets camera control 4 (exposure) with flag 2 (manual), reads it back, and prints either "read" or "failed" with what came back. It exits 0 only if both calls return kS_OK and the value read back equals the one requested. A missing camera-control group counts as failure, not a crash.

Other parts need a look. The umockdev testbed has to answer the standard control ioctls for these properties in a way the adapters translate into ranges. Setting exposure manually may also involve usbfs on the simulated side. The testbed is picking up a usbfs node per camera and a status of 71 for when a camera's interface is not given back to the video driver. This mode is probably the thing that trips that path, so the run under the testbed should end with the program's own status and not 71.

A test should run the probe in this mode against a rig with a Korvex camera and check several things: the printed ranges match the rig's configured properties, absent ones say "absent", and the exposure line reports "read" with the requested value under exit status 0. A rig with no matching path should give "no device to bind" and status 1. A requested exposure outside the range should be checked to see whether it is clamped or refused, and the expected exit status should follow from that.